The configuration panel has several faults. Double-clicking a reference file in its list opens the file twice, and the file goes to whatever program the system picks rather than a text editor. A loan duration stored in the settings that is not one of the listed choices, such as "15 jours", shows as blank and is lost on the next save. When the settings cannot be written, the panel still closes as if they were saved. The panel should open each file once in a text editor, keep unusual durations, and stay open when saving fails.

Right now the list of editable files is wired to editFile twice, once on itemActivated and once on itemClicked. A double-click fires both, so the file opens twice. Keyboard activation is already covered by itemActivated, so I keep that signal alone and add a short comment explaining why the click signal is absent. editFile calls opener().openFile(path), which leaves the choice of program to the system. These are text and CSV files the user wants to edit, so I switch to openInTextEditor.

prepare() and accept() copy every control by hand: about twenty setText and setChecked calls in one, and the same assignments reversed in the other. Configuration now describes each setting as a binding with a field, a kind, a stage, a reader and an optional writer, and Form is keyed by field. I can stop duplicating that knowledge. In the constructor I pair each Configuration::Field with its widget and register it through bind(), which fills m_controls. prepare() then walks Configuration::bindings(), looks up the widget and sets it according to its widget type: a check box is checked, a line edit gets text. accept() walks m_controls and inserts each check box's state, line edit's text or combo box's current text into the form. I considered a switch on the binding's Kind instead, but the loan duration is a Text binding shown in a combo box, so dispatching on the widget is the more direct route. One detail: ValidateReturns used to be read straight from Settings in prepare(). Now it comes through the form, and its binding is a Shown-stage reader of s.validateReturns, so the displayed value should not change. The confirm fields and ValidateReturns will also go into the form on accept. Their bindings have no writer, so Configuration probably ignores them there, but I need to check apply().

The loan duration bug comes from findText falling back to index 0, which is the empty entry of loanDurations(). An unlisted stored value such as "15 jours" was displayed as blank and written back blank. The new showLoanDuration refills the combo from the list. If the stored value is not in it, it appends that value and selects it, so the value survives a save untouched. An empty stored value displays "7 jours", the usual week. Saving the panel will then write that week, which I accept as the intended default. Because the combo is rebuilt each time, repeated prepare() calls will not pile up extra entries.

Saving now belongs to Settings, which owns the file and can refuse to store. Configuration::apply therefore returns a richer result, renamed to Result because Outcome is now the core success/failure type. I handle AdminUnstorable like AdminMismatch and TeacherUnstorable like TeacherMismatch: clear both fields and focus the first one. Those results probably mean a password the file cannot hold. NotStored simply returns, like the empty-password cases, so the panel stays open and does not emit closed(). Only Saved hides the panel. The message text presumably comes from Configuration or the prompter, and I should confirm it does not get reported twice.

Other code has to follow. The panel header needs bind(), m_controls and showLoanDuration. SchoolDetails already moves to Result and Settings::store. Any other code that names Configuration::Outcome or reads Form members by name must be updated.

Tests should cover the following. A stored "15 jours" appears selected and is saved back unchanged. An empty duration shows "7 jours". Every check box and line edit round-trips through prepare and accept. A double-click opens the file exactly once, through the text-editor opener. An unstorable password clears its pair and keeps the panel open. A refused store leaves the panel visible with no closed() emitted.